In the certificate (证件) entry form, the four review-date boxes (第一次复审时间 to 第四次复审时间) only take typed dates. The user has to type something like 2026-7-8 and rely on the box tidying it when focus leaves. There is no way to pick a day from a calendar. I want a small drop-down button beside each of these boxes that opens a calendar. Picking a day should put it into the box as yyyy-MM-dd. The boxes must still accept typed dates, and they must still be allowed to stay empty. This makes entry quicker and avoids format mistakes.

Today a `Box::DateText` field is built as a plain `QLineEdit` with the form installed as its event filter. When focus leaves the box, the date logic normalises the text: "2026-7-8" becomes "2026-07-08", and text like "明年" produces the prompt "请输入正确的日期格式！如：2008-08-08". The other date style, `Box::Picker`, is a `QDateEdit`. That already has a calendar, but it cannot be empty. The review dates are optional, and the edit-mode "keep stored value" rules probably depend on an empty box. So I keep these fields as text boxes and add a calendar beside them, rather than converting them to pickers.

Not every `DateText` field should get the button, so the choice belongs with the field description. I give `Field` a boolean that defaults to false, and the certificate kind sets it only on the four 复审时间 fields in its loop. The form constructor builds the button only when the box is `DateText` and the flag is on. The `place(...)` call already takes an extra companion widget, which currently receives `nullptr`. I pass the button through that slot, so the layout puts it beside the box without any new grid code.

The button is a `QToolButton` with a down arrow and no focus, so tabbing between boxes skips it. It uses `InstantPopup` mode and opens a `QMenu` holding a `QCalendarWidget` through a `QWidgetAction`. That gives me a real popup that closes on outside clicks without writing a custom frameless window. Two behaviours need care. Before the menu shows, the calendar should select the date already in the box, parsed the same way the box's own date check reads it. If the text is empty or does not parse, it should fall back to `Sub::today()` so the calendar never opens on some arbitrary date. When a day is clicked, the box gets the date formatted as yyyy-MM-dd, the menu closes, and focus returns to the box. Returning focus means the usual leave handling still runs when the user moves on. I name the button and the calendar after the box, adding "Drop" and "Calendar", so tests can find them.

The form needs `QCalendarWidget` and `QWidgetAction` included. The header needs a declaration for the helper that builds the button. It takes the line edit, since its objectName must already be set for the child names to come out right. The constructor therefore has to set the objectName before building the button. I need to check that the existing code does this in that order.

In the test, the date-normalisation check on `ZJFuSheng1DT` stays, and I add a check on `ZJFuSheng2DT`. It finds the calendar by name and asserts that the drop button is visible. It then emits `clicked` with 2026-03-04 and expects the box to read "2026-03-04", zero-padded. I need `QCalendarWidget` included there.

The label table in the data-driven layout test also needs a look. Its entries are currently joined with spaces. But label texts such as "编    号" and "有 效 期" contain spaces themselves, so a space is an ambiguous separator. I switch the separator to ';' for both the split and the join, and drop SkipEmptyParts. Each entry then stays intact, and the comparison checks every label text exactly, including its inner spacing.